Syncing a very large account fails on the first sync. The first change list of an account with about 180 000 objects is larger than the API client accepts by default, so the answer is rejected and the sync cannot finish. The sync handler should accept answers that large.

The sync handler creates its ApiHandler with only the platform and version parameters and then connects the proxy-authentication signal. It never sets a limit on answer size, so the client's default applies. For a big account the first change list lists every object, and that answer goes over the default. ApiHandler already exposes setMaximumAnswerSize, so I raise the limit right after creating the client rather than changing the client's default, which would also loosen it for every other user of ApiHandler.

I set the limit to 64 MiB and give it its own named constant, with a comment that ties the size to an account of about 180 000 objects. That is also about as many elements as the answer reader's element limit admits, so raising the byte limit further would gain nothing. I should still check that the reader's element limit really matches this figure. A test should confirm that an answer just under 64 MiB is read and that a larger one is still rejected.